The hidden test-only option that scales the login throttle's timings exists only so tests can shrink the throttle's window and waits. It lets a server run with throttle times other than the real ones. The wanted outcome is that the server always uses the real throttle timings and that tests exercise server login without any timing knob.

Today the command line parses a hidden --login-throttle-unit option into throttle_unit_ms. The value defaults to 1000 and is checked to lie in the range 1 to 1000. Serve copies it into ServerOptions::throttle_unit, and SetUpLogins builds the LoginThrottle from ThrottleSettings::Scaled of that unit. So every throttle time can be shrunk in milliseconds per real second. I am dropping the option, the field and the Serve assignment, and the throttle gets a default ThrottleSettings(). I could keep the field and only hide the flag, but a field that nothing sets is dead weight. Whether ThrottleSettings::Scaled still has any callers needs a look.

Tests that used the flag must change. The test harness now passes --server-login to --init-demo when that flag is among the extra arguments, so the demo passwords are stored hashed. It also gains a Restart that takes new extra arguments. A test should pin down that the flag is now rejected and that server-login runs against a hashed demo still answer logins. Any test that depended on shortened throttle waits needs rework, probably by checking the first refusal rather than waiting out the throttle.